The integration tests check the screen and the status LEDs in two separate tables, so no run ever has a framebuffer and LEDs present at once, and an update that breaks one while driving the other would go unnoticed. The LED timing test also runs three times, once per wall-clock variant, each waiting out a multi-second timeout and relying on a clock faked inside the process. I want one table where any row can combine screen and LEDs, and a single real-clock timing run, with the clock edge cases covered by faster, deterministic unit tests.

Today this file has two parameterized suites side by side. ScreenTest builds a kernel-image archive, optionally adds /dev/fb0, optionally injects a failure, and checks stdout, stderr and the progress strip. LedsTest builds a plain two-entry archive, adds some of the five LED files, and checks only the exit status and what each brightness file received. Neither has both kinds of indicator, and LedsTest never looks at stdout or stderr. Below them, LedsTiming runs the slow-archive test under three clocks: the real one, FWU_CLOCK set to a time past 2038, and an injected gettimeofday failure.

I want to fold the two tables into one, which I'll call Indicators. Each row holds an entry count, the per-LED expectations in LEDS order (nullptr for absent, otherwise the exact text written), a bar string, and then fail and silent with defaults so most rows stay short. I'll let the bar field also decide whether fb0 exists: nullptr means no framebuffer and the test checks dev/fb0 was never created, "" means fb0 is there but the screen must stay as it was, anything else is the expected strip. That replaces the separate fb0 bool and keeps each row readable. A local NO alias for nullptr keeps the LED vectors aligned.

Merging also tightens the LED rows: they now go through the same kernel-image archive and must print exactly the announcement plus "purge...\nunpack...\nsync\n" with empty stderr, including the silent row with "-s". That is the point: the indicators must never show up in the tool's output. The first row, one entry with the first-swap LED pattern and the "0-40" strip, is the one that proves screen and LEDs work in the same run. The 300-entry and mmap-failure rows keep no LEDs, and the LED-only rows keep no fb0, so each earlier expectation survives unchanged. Because LEDS and brightness now come before the combined test, they move up above it.

For the clock variants, the alternative the code suggests is to keep interposing gettimeofday in the shim with FWU_CLOCK and the EOVERFLOW emulation. That needs a separate __gettimeofday64 path on i386, shifts the real clock rather than setting it, and costs a five-second run per variant. The swap rule itself, whether whole seconds have passed since last_toggle, is better tested where the clock can be set exactly. So the blink unit test defines its own gettimeofday, with a value that makes it fail, and covers today, 2040 and failure with explicit last_toggle values. The shim loses FWU_CLOCK and its gettimeofday wrappers, and LedsTiming becomes a plain TEST on the real clock with only tmpfs_root and the timeout.

Edge cases to keep: the per-LED loop must skip nullptr entries both when creating the LEDs and when reading them back, and a row with bar nullptr must return before the splash comparison. The fail string defaults to "", which is what the old screen rows passed when nothing was injected. I should make sure no other test still sets FWU_CLOCK or injects gettimeofday, since the shim will no longer honour either.

The combined test should pin down exit status 0, the exact stdout with empty stderr, the exact bytes in every present brightness file, and either no fb0, an untouched screen, or the expected strip. The timing test still checks that the two LEDs alternate and that enough swaps happened before the timeout.